The PDF export builds its pictures differently depending on whether the painting layer's header happens to be present at build time. Without it, graphics go through the raster codecs only, and the metafile player is lost. A private copy of the white-compositing also has to be kept in step. Exported pictures should always go through the painting layer's decoders, with one behaviour in every build.

Right now the file uses __has_include to check for "graphics/PictureSource.h". If the header is there, it defines PRESSEL_PDF_PICTURE_SOURCE and returns RenderGraphic(picture). If it isn't, it falls back to DecodePicture into a TBitmap32 and composites every pixel with alpha below 255 onto white, channel by channel. The fallback returns nullptr when decoding fails or the bitmap is empty. So which path runs depends on how the build is set up. The fallback never reaches the metafile player, and it duplicates compositing that RenderGraphic already handles.

I plan to include PictureSource.h unconditionally and make GraphicOnWhite a direct call to RenderGraphic. I'm dropping the macro, the fallback branch and the PictureDecode.h include. Keeping the fallback as a guarded option would preserve the split I'm trying to remove. RenderGraphic should keep the contract in the comment: nullptr for unreadable input and white in place of transparency. That still needs a look. The related headers are moving from graphics/Raster.h to graphics/Bitmap.h, so TBitmap32 probably now comes from there. A test should cover three cases: a metafile picture exports, a semi-transparent pixel comes out as white-blended, and an unreadable picture yields nullptr.